When a socket's receive loop fails, the error report always names "ZSock_ConnectAsync", even if another operation opened the connection and started the loop. This misleads anyone reading the logs about which call was affected. Errors raised from the receive loop should name the operation that actually set up the connection.

Today `socketLoop` reports a failed `poll`, and any non-OK receive code other than `kZErr_socketClosed` while `stop` is not set, through `ZS_FAIL` with the literal "ZSock_ConnectAsync". `beginConnection` already receives a `func` argument naming its caller, but that name is never kept. So the loop has no way to know who started it and falls back to a fixed string. The fix is to store `func` on the socket in `beginConnection` and pass it to both `ZS_FAIL` calls in the loop. The socket struct needs a `loopOwner` field for this. Passing the name into `socketLoop` as an argument would also work, but a field set next to `fd`, `stop` and `hasLoop` is simpler. The ZTCP handler has the same hard-coded "ZGH_ConnectAsync" in `consume`, and it gets the same treatment through `start`.

The field is a plain `const char*`, and callers probably pass string literals, so keeping the pointer should be fine. That needs a quick check. It is set before `open` is stored and before the loop thread is created, so the loop sees the value. It defaults to "" for sockets that never began a connection. A test should start a connection through an entry point other than connect-async, force a poll or receive error, and check that the report names that entry point.